Three test suites each carry their own copy of the "synchronise with the Remote Module, but give up after N seconds" logic, and the copies have drifted. I want a single shared helper so every test bounds the wait the same way, never hangs, and leaves the link's Connected flag consistent.

Today CableFixture::Connect, ServedProcessTest::Connect and ProgramEnd::Sync each set connected and clear cancel. Each installs a pump-events callback that raises cancel once a deadline passes, then calls SyncRemote. They differ afterwards. CableFixture sets connected to !cancel. ServedProcessTest clears connected only when cancelled. ProgramEnd returns !cancel and never touches the flag, so a timed-out ProgramEnd leaves connected true.

The two later copies also capture with [&], which takes the local deadline by reference. The callback stays installed on the link after the function returns, so any later pump reads a dead stack variable. The shared helper SyncRemoteWithin(LinkLayer&, double seconds) captures the link by reference and the deadline by value. It sets connected to !cancel and returns it. I declare it in the test-ports header with a forward-declared LinkLayer and include link_layer.h only in the .cpp. Each copy then becomes a one-line forward call. A test should pin down that a partner who never answers makes the helper return false within the bound and leaves connected false.